Tool windows currently have no way to hear about changes to the game, such as a new turn being read or settings being altered. A window that is hidden at that moment should not redraw for nothing, but when the user opens it later it must show the current game and not stale data. What is wanted is for every tool window to accept notice of game changes at any time. A visible window refreshes straight away. A hidden window keeps the notices and refreshes once, with all of them merged, when it is next shown. Window titles taken from Latin‑1 state names should also be converted in one consistent way.

The tool window base class today sets its title with QString::fromLatin1 on stateName_.c_str() and handles saving its placement and its close event. It has nothing that reacts to game changes. Other windows are moving to a shared FromLatin1 helper in platform/latin1.h, so the title should use that helper as well. It takes the std::string directly, which avoids the c_str() call. The existing code elsewhere in this file only gets formatting changes.

For game changes I plan to add NoteGameChange(TGameChanges) to the base class. It ORs the changes into a pending_ mask. If the window is visible, it refreshes right away. I could refresh on every call no matter what, but hidden windows would then do wasted work, and some may not even be laid out yet. I could also let each subclass watch for its own show, but that repeats the same bookkeeping in every window. So RefreshPending takes the mask with std::exchange, resets it to gcNone, and calls the virtual RefreshGame only when something is actually pending. I override showEvent to call the base QWidget::showEvent first and then RefreshPending, so a window that was hidden catches up as soon as it appears. Two edge cases are covered by this design. Several notices while hidden collapse into one RefreshGame call with the combined bits. Showing a window again with nothing pending does nothing. Because the mask is cleared before RefreshGame runs, a notice that arrives during the refresh is kept for the next refresh and is not lost.

The header needs pending_, the new methods, and a default RefreshGame. TGameChanges also needs a bitwise |= operator. Tests should check three things. A visible window gets RefreshGame once per notice. A hidden window gets no call until it is shown, then exactly one call with the merged mask. Showing the window a second time with nothing pending does not call RefreshGame again.